Importing and exporting tables in the window is rough at the edges. Import reads the whole table file into memory first. When the table holds characters a deck cannot keep, it converts the table a second time after asking. Export does not ask about characters the table cannot hold, such as a separator or line break inside a plain field; it just refuses with a list of problems. When reading or writing fails, the message gives the system's words without saying which file. Both commands should ask once, as Save does, and every failure should name the file.

Today importTable calls ReadTableFile to get the whole table as bytes and returns on a fault. It then runs TableToDeck. If report.unsavable is set, it asks the user, sets options.lossy, clears the report and converts again. exportTable calls DeckToTable without lossy, so a page with a separator or line break in a plain field makes keepPlainFieldsPlain give up, and the user only sees the messages. Write failures pass WriteFileAtomic's error text straight to prompt_.message.

The table reading now goes through a TableSource, a TableFile read in pieces. That means the import converts once and a read fault comes back in report.fault, not before the conversion. So I set options.lossy up front in both commands and ask afterwards. If the user says No, nothing has happened yet. The import has not called replaceDeck, and the export has not called WriteFileAtomic. This is cheaper than converting twice, and it keeps the file from being read twice. I check report.fault right after TableToDeck and before any question, so a broken read never leads to a question about characters. The question is asked only when read (or table) holds a value as well as report.unsavable. A failed conversion still falls through to the error message.

For export, keepPlainFieldsPlain takes the whole ConvertReport so it can record the first page with a problem in report.unwritablePage, which starts below zero. That index counts from zero, so the question shows it plus one. I write the question from report.unwritable, which names the kind of character, so it reads "N page has … that this table cannot hold; writing replaces them with spaces". For messages, the window uses WindowFaultMessage and WindowWriteError. These add "[path]" and "cannot read" or "cannot write" around the first line of the system error. Messages that already start with "[" are left alone, since the file layer names the file itself. loadDeck and saveDeck switch to these as well.

Tests should check several things. An import with unsavable characters asks exactly once, and answering No leaves the deck and the file name as they were. A read error names the path. An export with a tab in a plain field asks, with the right one-based page number, and answering No writes nothing. Answering Yes writes spaces in place of the bad characters. A write failure message carries the path, and a message already bracketed comes through unchanged.